Several test files have statements that run past the project's line-length limit or break their arguments in a way the formatter would not choose. A long expected message is aligned under an opening parenthesis, and a streamed failure message is kept on the same line as the check. The tests should match the formatter's output so that a formatting pass leaves them unchanged and diffs stay clean. No behaviour should change.

In this file two spots break the formatter's rules. In ColeccionesTest, ValuationOfAllOrOfTheFilteredCards, the EXPECT_EQ on the first shown prompt keeps the prompt expression on the opening line and continues the concatenated Spanish literal aligned far to the right. In CompactionAfterTheTableViewWasUsedStillWorks, the EXPECT_TRUE with startsWith carries its streamed prompt.toStdString() on the same over-long line. The formatter would move the long literal onto its own lines and put the streamed message on a continuation line. I am only re-wrapping here. Every string fragment and every comparison has to stay exactly as it is, so the adjacent literals must still join into the same text, accents included.

The companion test files have the same kind of problem and need the same treatment. Their long prompts, vector initialisers and SQL calls get re-wrapped, and their trailing comments go from two spaces before // to one. I am not hand-tuning a style the formatter would undo, because the point is that running the formatter is a no-op. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.